When a JSON file fails to parse, the explanation often falls back to a bare "syntax-error" with no advice, even for common, recognisable mistakes. Text pasted from a word processor, web page or chat program brings curly quotes, non-breaking or zero-width spaces, or a stray byte-order mark in the middle of the file. Hand edits leave a doubled or leading comma, a missing colon between key and value, or a key without quotes. Each of these should get a specific cause and a plain fix, so people can repair their files without puzzling over parser jargon.

ExplainParseFailure tries a chain of detectors in a fixed order: Encoding, InAString, NotJson, then Punctuation. If none of them matches, it returns a bare "syntax-error" with empty text. Punctuation reads the parser's message through Has and looks at nearby bytes through Before and TokenAt. Today it only handles cases such as a number literal where a string literal was expected. That leaves two groups of everyday mistakes with no explanation. The first is look-alike characters from pasted text. The second is simple structural slips: a stray comma, a missing colon, a bare word used as a key.

For the look-alikes I add a new detector, LookAlike, placed after NotJson and before Punctuation. It works on raw bytes at the stop position, not on the message. The parser's message for a curly quote or a non-breaking space is probably a generic invalid-literal complaint, and it would say nothing about the real cause. I clamp the offset with std::min so a stop at or past the end does not break substr. I check the four UTF-8 curly quotes (U+201C, U+201D, U+2018, U+2019). I check the BOM sequence EF BB BF; a BOM is skipped only at the very start of the file, so reaching one here means it is somewhere else. I also check three odd spaces: C2 A0, the zero-width E2 80 8B, and the ideographic E3 80 80. For a space I include its hex bytes through AppendHexByte, because the reader cannot see the difference on screen.

The structural slips go into Punctuation, ahead of the existing number case. A message containing "unexpected ','" counts as a stray comma only when the previous non-blank byte, found through Before and compared with None, is a comma, an opening bracket or brace, or a colon. A trailing comma before a closing bracket is a different shape, so I do not claim it here. An "expected ':'" message becomes missing-colon. "parsing object key - invalid literal" with a letter at the stop position becomes unquoted-key, and the message quotes the word from TokenAt through QuotedText so the reader sees the exact fix. I use std::isalpha with an unsigned char cast, and I check stopped < text.size() first.

The tests should cover each of the four curly quotes and each of the three spaces, including the hex text in the message. They should cover a mid-file BOM, and confirm that a leading BOM still parses. For commas they should cover "[,1]", "[1,,2]" and {"a":,1}, and check that a comma in any other place does not return stray-comma. They should also cover {"a" 1} and {a:1}, checking that the suggested key reads "a". Finally, a test should confirm that the earlier detectors still take priority, for example a curly quote inside a string.